The receive-bound tests hang or bring down the whole test run when something goes wrong, instead of failing cleanly. If an assertion fails part-way, the connection is never closed. In the resume test, the simulator's writer thread is left joinable, so the process aborts. If reading never resumes, the writer blocks in its write and the join waits forever, while the dispatch loop sits out its full timeout. I want these tests to fail quickly and with a clear message saying what they were waiting for. They should always clean up, so one broken run does not take the rest of the suite with it.

Both tests in this file hold a raw Connection* from openAndGreet or openConnection and close it with SimConnect_Close(connection->handle()) as their last statement. Every ASSERT before that returns early, so a failure leaves the connection open and its link alive. Later tests that count live connections or links then start from a dirty state. The second test does not even check that openConnection returned something before dereferencing it. The sibling test files are moving to an owning TestConnection, built with TestConnection::toPeer or TestConnection::greeting, that closes itself on every path. I'll use the same type here rather than write a local guard. Its explicit close() returns the HRESULT, so the final check that closing succeeds is kept. Where a raw pointer is still needed, as for ResumeWatch, I pass connection.get(), and handle() goes straight to SimConnect_CallDispatch.

The writer thread is the worse problem. In ReadingResumesOnlyOnceTheQueueIsUnderHalfTheBound, a std::thread writes messages until `written` reaches `count`, and its writes block while reading is held back. If the waitUntil for readingHeldBack fails, the function returns with a joinable std::thread and std::terminate ends the process. If reading is held back and never resumes, the writer never unblocks and simulator.join() never returns. I'll run the writer as a TestThread that has a description and an interrupt action, peer->interrupt(). I'll then replace the join with simulator.finish(10000), expected true, so "the simulator wrote every message" becomes an ordinary failure rather than a hang. Probably the helper interrupts the peer when it gives up or is destroyed early, which unblocks the write. I need to check that this is how TestThread behaves before relying on it.

The dispatch wait has a matching gap. It returns only when watch.taken == count. If the library takes the queue under half the bound and reading stays held back, nothing more can arrive, and the loop spins for the full 60000 ms. The watch already records both facts. So I'll also end the wait when firstUnderHalf is non-zero and resumedThere is false, and explain that in a short comment. Because the wait can now end early for that reason, I'll add an explicit EXPECT_EQ(watch.taken, count) after it. Otherwise the early exit would pass silently. The existing checks on readTooEarly, firstUnderHalf and resumedThere then name the actual fault.

I'll also give every waitUntil a description: the flood filling the queue past its bound, the queue stopping growing, the whole flood being dispatched, reading being held back, every message being dispatched. A timeout then states what never happened instead of just returning false. The other test files are being converted to the same form, which needs deadline.h in place of relying on it indirectly. The includes change accordingly: deadline.h and test_thread.h come in, and <thread> goes. In the resume test the atomic counter is still used, so <atomic> should be included directly rather than picked up by chance.

One edge case is the early-exit condition itself. firstUnderHalf is the message index at which the queue first went under half the bound, so zero means "not yet". If a bug set it on the very first take, the condition would misread it, but the later exact check on firstUnderHalf would still catch that. Another is that the flood test checks connection truthiness with ASSERT_TRUE in place of ASSERT_NE against nullptr. It has no thread, so it only needs the owning connection and the named waits.

What the tests should pin down stays the same: the flood is held at the bound and then delivered whole and in order, and reading resumes exactly when the queue drops under half the bound and not before. What changes is that any failure on the way ends within the stated timeouts and leaves no open connection or running thread behind.